The source tree is being reorganized. Window code moves under a window area, with main, guides, rename, reports and selection subfolders. Non-UI logic moves under an engine area. This test file still includes headers by their old paths (app/, guides/, rename/, reports/, selection/), so it no longer builds. Its includes need to match the new layout.

This test includes AppState, Form1 and MDIForm1 from app/. It includes Form3, Form5 and Form6 from guides/, Form2 from rename/, Form4 and Form8 from reports/, and Browsers and Form7 from selection/. After the reorganization, the old app/ headers sit under window/main/. The other UI folders move under window/ and keep their own names. So every include here has to be rewritten.

This file pulls in only window headers. Nothing here belongs in the engine/ area, unlike what the screen tool and the job and report tests pick up. I could add an include path to hide the move, but I won't. Fully qualified window/... paths match what the sibling tests and MDIForm1's own source now use, and they keep it clear which layer each header belongs to.

I keep the include order and the Qt includes below as they are. There is no behavior change, so I'm adding no new tests. The check is that this test compiles and its existing cases still pass. The build files for the test target probably still need a look for stale source lists.